New gadgets need a well-defined target window. They should go to the most recently opened window that was not created with the no-gadgets flag (4096). When that window closes, the target should fall back correctly, or become "none" (-1) if no window remains. A closed window should also report its number as -1.

The tests here exercise CreateWindow, DestroyWindow and window number reuse. One gap is that, when a number is reused, the old window object still claims its former number. Another is that nothing tracks which window receives gadgets. Scripts expect gadget creation to land in the last window opened without WindowNoGadgets. That includes dynamically numbered windows created with -1. I plan to expose the current gadget-list window through GadgetListWindow(), which returns -1 when there is none.

Tracking only "the last opened" window breaks when that window closes. The target must then fall back to the remaining gadget-capable window opened most recently, so I probably need an ordered record rather than a single slot. The test pins down several things. Opening window 1 makes it the target. A -1 window takes over. A window created with WindowCloseBox | WindowNoGadgets does not take over. Closing window 1 leaves the dynamic window as the target. Closing the dynamic window leaves -1, because window 2 never qualifies. Separately, WindowNumberOf on a superseded window should return -1.